After sign-in the work area is only a placeholder: a title, a "signed in as" note and a Logout button. It has no sidebar, no pages, no navigation and no keyboard handling, so nothing in the application is reachable. We need the real frame of the work area. That means a sidebar, a stack of thirteen pages that switches with a short fade, Esc walking back through page history, the application keys and hover menus, and a global refresh after every write. Pages should open on the gateway view and keep the saved theme.

Today the widget's init_ui only lays out a centred title, a note quoting the signed-in email and a Logout button wired to logout_callback. The header already carries the state a real shell needs: dark_mode, _page_history and the session fields. Nothing drives that state. There is no page stack, no switch_page and no refresh, so later pages have nowhere to plug in.

I don't want all of the frame's logic living in this already large widget. I'll put the sidebar, stack, fades, history, key routing and hover menus in a separate shell object that the widget owns through a unique_ptr. The widget keeps its familiar named operations: switch_page, global_refresh, the tab switchers, the F2, Ctrl+D, Esc and Alt+C handlers, and apply_theme. Each of these forwards to the shell, so callers elsewhere keep calling the widget. Pages are reached only through a page table, filled row by row. For now only Home has a builder; the other rows get a name and, for voucher pages, the label F2 uses for the date.

The header has to forward-declare the shell types and expose shell() and page_table(). It also needs the few pointers pages look up: content_stack, reports_page, home_page_stack, journal_page and inventory_count_label. The constructor should call apply_theme(dark_mode) after init_ui so the loaded setting takes effect. I also have to document the contracts on the declarations. switch_page does nothing when asked for the page already shown, or the page a running fade is heading to. The page being left is cleared right at the call. The new page's pick lists are refilled and its first field focused only once it shows, after the 140 ms fade. global_refresh re-reads stock items and ledgers and lets errors propagate.

Tests should pin several things. Startup lands on page 0's gateway view without a fade. A repeated switch to the shown or pending page is a no-op and doesn't grow history. History stays within its limit. Esc walks history back. A page button whose mnemonic matches a shell key wins over the shell shortcut. Rows without builders probably need a safe empty page, which I still have to check in the shell's build_page.